Cone data import reads whatever file it is given. Pick a Python script, a project file or some other binary file by mistake, and the import pulls numbers out of its text. A line like "for depth in range(10)" turns into depths and qc values, and the run goes on with nonsense. This happens both in the CPT import and in the sounding reader, which treats any unrecognised extension as CSV. Files that plainly hold no cone data should be refused before anything is read from them. The message should name the file and say why it was refused. A spreadsheet should be recognised as one, since its data could be saved as CSV.

At present `readSoundingFile` picks a reader through `soundingFormatOf`. BRO XML and `.csv` have their own cases. Every other suffix falls to `SoundingFormat::Plain`, which shares the `Csv` branch and goes straight to `readCsvSounding`. `CptImport::read` checks only that the file exists and is a file. Neither path asks whether the file could be a table at all, so a script or an executable is read for its digits.

I'll add a check, `notConeDataFile(path)`. It returns an empty string when the file may be cone data and a refusal message otherwise. Both callers throw a `UserError` carrying that message. The check works in three steps. First, known spreadsheet suffixes get their own message (`kCptSpreadsheet`), because the fix for the user is to save the sheet as CSV. Second, a list of clearly non-data suffixes gets a message that names the suffix: scripts, sources, documents, images, archives and this program's own project and output files. Third, files that pass both lists have their first 4096 bytes read, and a NUL byte means the file is binary. I'd rather deny a known list than allow only known extensions, because cone data comes as `.txt`, `.dat`, `.cpt` and unnamed exports. An allow-list would refuse real data.

Suffixes are compared lowercased, so "STUDY.PY" is caught. In `readSoundingFile`, only `Plain` runs the check. `.csv` keeps its direct route, so the `Csv` and `Plain` cases have to be split. The tests should cover each message kind and check that the message starts with the path. They should also cover a NUL byte inside otherwise numeric text. Plain `.txt`, `.dat` and `.cpt` data must pass unrefused. For each refused case, `readSoundingFile` should throw the same message.